Money amounts such as a daily base of 67.6000 lei × 15 days × 75% are rounded through a binary double. A value that should round half up to 761 can come out one unit off. The task is exact half-up rounding of such ratios, and exact reading of typed decimal text into scaled integer units, so that computed amounts match the legal rounding.

Today this header offers RoundHalfUp on a double, which rounds halves up and truncates negatives. OwedContribution avoids the double by scaling the amount and the rate with llround, then divides the product by kProductScale and rounds on its own. Its test of rest * 2 >= kProductScale can overflow. It is also a private copy that other amount code cannot reuse. I want one shared integer routine with RoundHalfUp's rule. For a ratio, a negative quotient truncates. A negative denominator flips both signs first, and if either operand is the minimum it gives 0 instead of overflowing. A zero denominator gives 0. The half test becomes rest >= denominator - rest. OwedContribution then calls it.

For reading, double parsing brings back the binary problem. I also want an exact reader that accumulates digits as a negative number so the minimum fits, cuts off extra decimals, and saturates. Tests should pin down 761, 110, the negative and zero-denominator cases, LLONG_MAX/2, "23.81975" → 238197, "12,5" → 1200, ".25" and overflow text.